The summary box on the Skew-T chart keeps its own copies of the parcel names and of the launch indices it lists: their labels, units and how their values are read. The launch-indices window, the indices CSV and the tests describe the same quantities separately. As the stored indices are reorganised, these copies drift apart and have to be fixed by hand in each place. The box should draw its parcel name and its K index, totals totals and precipitable water lines from the same shared description of each quantity. The text it shows for a given launch should stay the same.

Today `BoxLines` builds its second line from a hard-coded "Mixed-layer parcel". It replaces that with "Surface-based parcel" or "Most-unstable parcel" depending on `kind_`, unless a layer mark is set. It then appends the start pressure for any non-mixed-layer parcel that is valid. The last line is assembled by naming `indices_.KIndex`, `indices_.TotalsTotals` and `indices_.PrecipitableWater` directly, with " mm" typed in for PW only. The indices window and the Wyoming comparison test are moving to one shared table of index quantities, keyed by CSV column and carrying label, unit and decimals. The indices struct is also regrouping its parcel results. That leaves the box as one more place holding its own labels, units and field names.

I will take the parcel name from the shared parcel-naming helper for `kind_`. I will keep the layer-range suffix when a layer mark is set. The start-pressure suffix becomes the else branch: it is only added for a valid non-mixed-layer parcel when no layer is marked. Before, a non-mixed-layer parcel could get both suffixes. With a layer mark, the name also used to be "Mixed-layer parcel" whatever the kind. Layer marks probably only accompany mixed-layer parcels, so this should not change visible text, but I want to confirm that.

For the index line, I could have kept the direct member accesses and only shared the unit strings. But the point is that the box names quantities the way the CSV does, so I'll keep a small table pairing the box's short names (K, TT, PW) with their CSV columns. For each entry I look up the quantity, read its value from `indices_`, and format it with `Number` to one decimal. The short names stay local because the shared labels ("K index", "Precipitable water") are too long for the box. The unit is prefixed with a space only when it is non-empty, which reproduces "PW x mm" and leaves K and TT bare, as before. Entries are joined with two spaces.

The lookup is dereferenced without a check. A misspelled column, or one renamed in the shared table, would therefore fail at run time rather than at compile time. The table entries have to match the shared column names exactly: `k_index`, `totals_totals` and `precipitable_water`. Missing values still print through `Number`'s optional handling, as they did. The new includes for the quantities header and `<utility>` come with this.

A test should check that the box's last line reads exactly as before for a known launch: K and TT without a unit, PW in mm, all to one decimal, separated by two spaces. It should also check the parcel line for each kind: no suffix for mixed layer, a start-pressure suffix for surface-based and most-unstable parcels when valid, and the layer range when a layer is marked. Finally, it should check that every column the box uses resolves in the shared table.